Refusals of the pass-through command text are generic today. Too many bytes is a bare "too long". A bad pair is quoted with a "0x" prefix as "not a valid integer value", even when the real problem is a missing blank between pairs. None of them name the edit box. Users need each refusal to say which box is wrong and why.

Today BuildPassThrough takes only the text. When ByteListCount exceeds kPassCommandMax it refuses with RequestError::TooLong. When ParseByteList fails it refuses with RequestError::Conversion plus the bad fragment, and the message reads like "'0xE00' is not a valid integer value". That wording hides the actual case for "E000", which is pairs written with no separator. No field is ever attached to the refusal. The other builders (PutHexBytes, the card form checks) are moving to Refusal with a field name and a FieldRule. I want the pass-through to match that, so I add a field parameter. It defaults to empty so that existing callers still compile.

The new refusals are TooManyBytes, carrying the limit kPassCommandMax as the high bound, and Pairs or PairsRunOn. Which of the last two applies comes from a new out-flag on ParseByteList. That parser needs to report a run-on and quote whole UTF-8 characters rather than half of "ä". Tests should cover the new messages, the field name "edCommand1", the rule, and the high bound of 66. The over-long case now reports the error as Conversion.